Editing a large sounding list is slow. Every small edit or click does work over the whole list: clearing the selection, deleting a point, undo snapshots, recounting deleted soundings and recomputing the processed percentage. Each such operation should cost in proportion to what it actually touches, so the editor stays responsive on big surveys.

Today, clicking the profile walks every sounding to clear the selected flag and then, if any was selected, calls the whole-list pointsChanged(). pushState snapshots by comparing all points against the top of the undo stack. After deletes and undos, graph.deletedCount is recomputed with countDeleted over the whole list. redrawIfChanged recomputes processedPercent from scratch on every revision. The redraw already tracks changed soundings through changedSinceDrawn_ and a ChangedRange, so I can add more of the same: one range for what changed since the last undo push, one for what changed since the processed share was counted, and one bounding where selection flags can live. The processed count is kept per sounding in a byte vector, so that recounting over a range can subtract the old flag and add the new one. When the size changes, the vector is rebuilt from scratch. The result has to match processedPercent, which means the same truncate2.

Deleted counts move by what each edit actually turns: a point counts only if it was not already deleted. Undo reports its own signed change. The whole-list pointsChanged() still recounts, because it does not know what changed, and it marks all the ranges. An undo can bring back selection flags anywhere in its range, so it widens selectedSpan_. A test should check that range-limited pushes and undos restore each state exactly and report the right deleted deltas.